The file list copes badly with big inputs and with changes made during a preview rebuild. Adding a list of many thousands of files is slow, because each path is checked from scratch even though most share a few folders. The preview rebuild also has to give rows strictly in order from 0. If rows are removed or added while modules run, its saved results no longer match the rows. The rebuild should accept rows in any order, keep every row readable and correct while the list changes, and refuse to start a second rebuild on top of a running one. The model's items should also report themselves as flat, selectable rows.

Today every add path (dialog files, list files, dropped files, and whole list files) calls isAddableFile, which does a full stat on each path. A list is usually many files in a handful of folders, so the kernel resolves the same directory prefix again and again. I want a small stateful rule that keeps the last folder open with O_PATH | O_DIRECTORY and checks each file by name with fstatat. It reopens only when the folder part changes. Paths with no slash, or whose only slash is at position 0, still go through plain stat. The acceptance rule must not change: the file exists and is not a directory. fstatat with flags 0 follows symlinks like stat does. An empty name after a trailing slash fails, and that path was rejected before as well. If the folder cannot be opened, its files are rejected, which matches stat failing on them.

appendListFile can also do less work. readWholeFile can reserve the file size when fstat reports a regular file. Counting lines first lets me reserve the row vector once. Putting the content string in its own scope frees it before appendRows runs, so the raw text and the built rows are not held in memory at the same time for long.

The bigger problem is Rewrite. It collects Pending records indexed by position and writes them into m_rows in its destructor. setRow throws unless rows arrive as 0, 1, 2 and so on. Because modules run in between, the list can lose or gain rows before the destructor runs, and the pending entries then land on the wrong rows. My fix is to write the icon and flags straight into the Row, and to put the new text into the rewrite's own pool. A new inRewritePool flag on the row tells newPath which pool to read, so rows stay readable throughout. Removed rows simply take their state with them. Added rows point into the model's old pool. The model holds a pointer to the active rewrite, and the model needs friendship to reach the rewrite's pool. I considered remapping the pending records through serial numbers instead. Writing in place is simpler and keeps reads correct without a lookup.

At the end, rows with the flag just clear it. Every other row that has a distinct new path gets its text copied from the old pool into the rewrite pool, and then the pools are swapped. Because every live new path moves at that point, compactPools has to do nothing while a rewrite is active. Compacting the old pool mid-rewrite would only be wasted work, and it must never touch rows that point into the rewrite pool. A second Rewrite while one is active throws a logic_error, since the model holds only one pointer. An out-of-range row in setRow is now ignored rather than thrown, because the list may have shrunk. m_rowsGiven tracks the highest row given plus one, and the dataChanged range is clamped to the current count. I reserve the new pool at about 1.25 times the current pool, since new names are usually close in length to the old ones.

I also add flags() returning enabled, selectable and never-has-children for valid indexes, so views need not ask about children. The header comment on Rewrite needs rewording to describe the looser contract.

Tests should pin down several things. The add rules must skip missing files, folders and empty lines while keeping duplicates. List files must split on LF, CRLF and CR. The unreadable-list message must stay the same. For Rewrite, tests should cover rows given out of order, rows removed or appended while a rewrite is open and read back correctly afterwards, rows not given keeping their text, and a nested Rewrite throwing.